When a backup fails, the message the operator sees is not in terms they can act on. If the disk fills up, it either names the hidden temporary copy next to the chosen file, or it shows raw engine text instead of a plain Chinese reason. The same is true when the backup cannot start or stops partway through. A failed backup should name the file the operator picked and say in plain words why it failed, so they can free space, fix permissions or choose another place.

Today replaceWithCheckedCopy writes into a temporary `part` file and renames it onto the target. Any failure along the way is caught with `catch (...)`, which removes the part file and rethrows unchanged. So a disk-full or permission error coming out of the file layer probably carries the part path and the system's own wording, and the operator never chose that file. In BackupDatabase, a failed sqlite3_backup_init shows copy.engineMessage() verbatim, and an unfinished step loop shows sqlite3_errstr(rc). Both are raw engine text.

I will route both engine paths through EngineFailureReason, using the extended error code from the copy's handle for the init case and rc for the step case. That way codes like SQLITE_FULL come out in the translated wording. For the outer handler I am narrowing the catch to std::exception, so I can read the reason. After cleanup I throw a new DbError built by FailureReasonAbout(error, target, {part}). That rewrites the part path to the target and prefixes the target if the reason does not already mention it. The database swap code is getting the same treatment, so both stay consistent. Narrowing the catch means a non-std exception now skips cleanup, but DbError and the file helpers probably all derive from std::exception. That is worth a quick look.

Because the reason is rebuilt, any DbError thrown inside, such as the check failure, becomes FailureReason(error) with the target prefixed. A test should fill the disk during a backup and assert that the message names the chosen target, never the `.part` path, and contains the Chinese disk-full wording.